The chorus, echo and auto-mod panels each repeat the same setup for their LOAD, SAVE and "!?!" section buttons before wiring them to the processor. Consolidate that setup so the panels cannot drift apart, and keep the buttons looking and behaving as they do today.

Today ChorusPanel's constructor walks over loadButton, saveButton and randomButton. For each one it sets the translated text ("LOAD", "SAVE", "!?!"), applies the shared button look-and-feel, turns off toggle-on-click and makes it visible. It then calls SectionButtons::install with the processor and section index 2. EchoPanel (index 4) and AutoModPanel (index 1) have the same block word for word. That duplication is the whole problem: a tweak to label text or look-and-feel would have to be made in three places. I'll extend SectionButtons with a helper that takes the owning component, the LookAndFeel, the processor, the section index and the three buttons. It does the visual setup and then the existing install, so the helper lives beside the wiring it always goes with.

Each panel then calls this helper with its own section index unchanged. The helper has to keep the order: configure and add the buttons, then install the callbacks. The section indices must stay 2, 4 and 1. Any other panel that still builds its section buttons the old way probably needs a look. A test should check that each panel's three buttons are visible children with the right translated text and the shared look-and-feel, that clicking them does not toggle their state, and that they act on the correct section index.